When the main window closes while logging is on and the user answers Yes to saving the log, the log is not actually saved anywhere. The window should ask for a file with a "Save Log File As..." dialog and write the log there from the backups before they are removed, so a recorded run is not lost on exit.

Today closeEvent calls Form_Unload with frmMain's own NumCharts counter, which buildWindow and Form_Load just set to 1, and the chart tabs for files and the backup log are not really wired up. The close test answers Yes to both questions and only checks that the window closes, the own instance entry and the LogInfo setting go away, and the COM port setting stays. Nothing checks that the log reaches a file. I want the slot charts, the backup chart and the log-save path to come from one owner built in TavrinApplication, so the "save log" branch has a real chart and a real file dialog. The window's NumCharts then goes away, and closeEvent asks app_.chartSlots().NumCharts. I don't want two counters drifting apart. The teardown also has to disconnect TabChart from the chart tabs and reset the slots before the window dies.

The test should inject a FakeFileDialog through services.fileDialog with the answer set to run.chl in the temp dir. After close, it should check four things: exactly one dialog was shown, its title is "Save Log File As...", the file is non-empty, and globals.LogSaved is set. The existing checks stay, and the own backup file must still be gone afterward. That pins the order: save from the backups first, then delete them.